When a file operation finds that the target already exists, the "file exists" message and the "replace?" question lose letters from the file name. Names are paths, and they can hold characters that Windows-1251 lacks, such as a CJK letter or an emoji. The surrounding words are Windows-1251 text, so these characters cannot survive in the message as it is built now. The message should show the name exactly as it is on disk. Otherwise the user may be asked about the wrong file, or about a name they cannot recognise.

`TargetExistsMessage` and `ReplaceQuestion` take a path. Today they return the Russian wording as Windows-1251 text with the name placed between the quotes, and the old `Rename` test checks exactly that against `W(...)` literals. That works only while the path is itself Windows-1251 text. In a build where paths are in a wider form, probably UTF-8, the result is a string in two encodings. If the name were recoded to text first, every letter outside Windows-1251 would be lost.

I want one encoding for the whole string, and the path form is the one that can hold the name. So the fixed words get lifted into path form with `text::PathFromText`, and the name goes in unchanged. I prefer this to converting the name down with `PathToText`, because only this direction keeps every letter. The code that shows these messages, whether a dialog or a confirmation prompt, now receives path-form text. It probably needs to display it through the path-aware route, and I still have to check those call sites. The viewer's `MissingFileMessage` and `ReplaceFileQuestion` have the same shape and already get the same treatment.

For the test, the new case builds a name from Cyrillic letters plus a CJK letter and an emoji. It expects the whole message to equal the lifted words around the untouched name. It skips when `text::PathFitsText` accepts that name, since then paths are Windows-1251 in that build and the case tells nothing. The existing ASCII-path checks stay meaningful if I read the results back with `text::PathToText` before comparing them with the `W(...)` literals.